The form's design data and the code that reads it have drifted apart. The Qt window sizes its field, label, line and option arrays with its own hand-typed counts. The design lookup walks each table and relies on an assert when an entry is missing. The matrix limit of six appears as a bare number in several places. The table entry types also share the "Spec" name with the lookup function, which makes the code hard to read. The design tables should be the single source of truth, so that editing them cannot leave a mismatched copy behind. Nothing on screen should change.

Today the Qt form builds its widgets by walking the design tables: kFields for the edit boxes, kOptions and kSolveButton for the buttons, kLabels for the captions and kLines for the bracket lines. Each entry is typed as a FieldSpec, ButtonSpec, LabelSpec or LineSpec and, apart from the solve button, bound to a loop variable called spec. Fonts pass through ToQFont, which takes a FontSpec. The header backs all of this with private constants: nine field kinds, 67 member slots, arrays of 9 labels, 15 lines and 2 options. None of those numbers comes from the tables. If someone adds a label or a line to the design, the Qt arrays stay the same size and the index written through static_cast<std::size_t>(entry.number) can run past the end.

The design side has a matching weakness. Spec(field) does a linear Find over the table. If the key is missing, the only guard is an assert, after which it falls back to table.front(). Members, IsMember and the slot helpers also repeat 6, 8 and 14 instead of deriving them. I am replacing the search with a direct index, kFields.at(field), and backing it with a static_assert that each table is in key order: fields by enum value, labels and lines numbered from 1. The bare sixes become Matrix::kMaxSize. The label and line slot bounds come from the table sizes. The Qt header then sizes its arrays from constants exported by the design header, which it now includes, instead of its own copies.

With the lookup now called Of, the "Spec" vocabulary no longer names anything useful, and a type called FieldSpec next to a function that once had that name was confusing. I am renaming the entry types to FieldDesign, ButtonDesign, LabelDesign, LineDesign and FontDesign. The loop variable becomes entry throughout. I considered keeping the old type names and only changing the lookup, but then the naming would stay inconsistent with the new accessor. A plain rename is mechanical and easy to review.

In this file the change is purely a rename. ToQFont reads the same family, points, bold, italic and underline. buildFields still sets geometry, font, alignment, read-only state, background and accessible name, and still hides invisible working boxes from focus. buildButtons, buildLabels, the constructor's line copy and paintEvent use the same members as before. Behaviour should be identical, and anything that differs at runtime would point to a mistake in the design header rather than here. The label and line slot constants need a look: labels and lines are indexed by their 1-based number, so each array needs one more slot than its table has entries. I also need to check that kOptionSlots still covers the loop of two in buildButtons.

Other users of the old names have to move together, or the build breaks. These are the memory form's constructor, the state and layout tests that iterate kFields, and any remaining caller of Spec(field). I will grep for the old type names and for Spec( across the project rather than trust that the visible uses are all of them.

For tests, the static_assert already makes the ordering rule hold at compile time. A runtime test should still pin down that Of(field).field equals field for every Field. Another should check that Members yields 36 entries for a matrix field and six for row and column fields, so the kMaxSize substitution cannot silently change the count. The existing six-by-six layout test, the hidden/read-only test and the reset-twice test should pass unchanged apart from the renamed loop variable. That shows the rename left the form's initial state alone.